When the data file cannot be saved because its folder or whole disk is read-only, the message wrongly says the file itself is set read-only or lacks write permission. Users then fix the wrong thing. The message should name the folder or disk.

Today whyNotWritable asks access() about the file first and only then about its folder. On a read-only disk the file fails access() as well. So the first check wins there and reports the file as read-only. The folder message, which is the true cause, is not reached. Clearing the file's read-only flag would not help the user at all.

I want to swap the order: check the folder first, then the file. A folder that refuses writes is the whole reason even when the file also refuses, and its message already covers both a read-only folder and a read-only disk. The file message then appears only when the folder is writable, which is the case where the file's own setting or permission is the real cause. I'll note this in a comment so nobody restores the old order. A test should make both folder and file unwritable and expect the folder message. With only the file read-only it should expect the file message, and with everything writable, an empty string.